The tests and some library sources have drifted from the project's formatting rules. Long string concatenations and parameter tables run past the column limit, very short functions are spread over several lines, and trailing comments are spaced unevenly. This makes the code harder to read and review, and it means any later run of the formatter mixes real edits with layout noise. The wanted outcome is that these files match the formatter's output, with every test case, expected value, string byte and test name left exactly as it is today.

This test file builds a minimal .docx in memory with DocxWithRun. It writes a plain run, then a run whose rPr element is filled with the caller's markup. The parameterised suite RunBackgrounds then checks how highlight and shading survive a round trip through both formats. Each BackgroundCase holds a name, the rPr markup, an expected colour and an expected highlight index. Highlight green expects 0x00FF00 and index 4. A yellow highlight over shading expects 0xFFFF00 and index 7. Plain FFE4C4 shading expects that colour and index 0. The automatic case and the lone "none" highlight expect zeros. None of that logic is wrong. The problem is layout: the document.xml concatenation and several BackgroundCase lines run well past the column limit.

I want the layout to come from the formatter, not from hand edits, so the result is stable and the next run of the tool changes nothing. The same run probably touches other files in the same way. Some collapse one-line bodies such as HighlightOf, DoubleStrike, SetDoubleStrike and PrintTo. Some align the kHighlights table into columns, expand NumberCase into one member per line, and leave two spaces of padding before trailing comments. I could reflow only the worst lines by hand, but that would leave the tree still disagreeing with the tool, and the noise would come back with the next real change.

The main risk is that reflowing must not change any value. In DocxWithRun the expression keeps the same operands in the same order: the opening literal, w, the adjacent literals, QByteArray(runProperties), then the closing literals. Adjacent literals still join at compile time, so the bytes are identical. In the instantiation, each BackgroundCase keeps its four arguments. Only the break before the colour or index moves, so I should read each wrapped line and confirm that 0xFFFF00 and 7, or 0xFFE4C4 and 0, stay with the right case. The binary test elsewhere splits "\x7F" from "ELF..." on purpose, so the hex escape cannot absorb the letters after it. The formatter only moves the second literal and the length argument onto new lines, and keeps the split.

Nothing else needs to change. No signatures, names or behaviour move. testutil::NameBy still derives the test names from BackgroundCase::name, so existing test filters and reports stay valid.

The tests are the check here. The whole suite, including every RunBackgrounds, TextLines and IniNumbers instance, should pass unchanged, with the same number of generated cases as before. Running the formatter again over the touched files should produce no further edits. That confirms the configuration and the files agree, and that later changes will show only real edits.